When one computer makes a new file in a folder while another computer moves, renames or deletes that folder, the sides can end up disagreeing about where the file is. The new file's upload is announced before the other computer's change, but it is committed afterwards. The service then makes the folder again at its old place and keeps the file there. The computer that moved the folder, however, can carry the file along to the folder's new place. Every side should end with the file at the old place, next to whatever the folder change left. This needs test coverage for move, rename and delete.

When `receive_datas` takes in entries from the service, it passes each one through `carriedThrough(item, carried)`. For an entry at a path that our own pending move has left, that maps it to the move's new place. That is right for entries older than our move: they were in the folder when we moved it. Now take A's new file. Its upload takes its number when it is announced, so on B it looks older than B's move of `d`. B carries it to `e/d/new1.txt` or `d2/new2.txt`. The service, though, committed it after the move, made `d` again, and keeps the file there.

Comparing numbers cannot tell the two cases apart, because the number really is older. What does tell them apart is the service's current state. Our move took everything away from the old place. So if the service lists an entry of that name at the old place now, it was committed after the move and should stay where it is. There is already a helper that reads the page's listings, `goneOnService`, but it collapses "no answer" into false. I want a three-way answer instead, so I'll split it. `listedAt` returns an optional bool, and `goneOnService` becomes "known and not there", which keeps its meaning.

In `receive_datas` I undo the carry only under certain conditions. The entry must be an addition or change (`cmd == 1`), it must have actually been carried, and the carried path must really differ from the original under `syncpath::same`. That last check matters because a rename that only changes letter case lists the new place under the old folded name too. The listing must also positively say the entry is there. An unknown answer keeps the current behaviour rather than acting on a guess.

On the test side, two existing tests each build the same machinery inline. It raises the request time-out to 300 so a held request outlives the other side's work. It keeps a released flag and a lambda that posts `release` and restores the time-out, plus a scope struct wrapping a `std::function` so a failing assertion still lets the request go. A third test now needs the same thing, so I'll move it into a small non-copyable `Gate` class in the fixture. Its `release()` is idempotent and returns whether the release went through, and the destructor calls it. I'll also add `commitHeld()` for the repeated poll of `hold?point=upload_finish`.

The new test runs three rounds: B moves `d` into `e`, renames it to `d2`, or deletes it. Each round first converges `d/old.txt` with fresh content. It then holds `upload_finish`, writes a new file under `d` on A, and pumps A until the commit is held. Next B makes its change, and the test pumps B until the service no longer has `d` and, unless B deleted it, has `old.txt` at the new place. After releasing, the expected tree keeps `old.txt` only at B's new place, or nowhere after a delete, plus the new file at `d/`. The final converge checks all sides agree. That pins down that the service makes the folder again for the file and that B does not drag the file along with its move.

Each round ends by removing `d` on A and converging again, so the next round starts from a fresh folder at the old place. The new file's name carries the round number so leftovers cannot be confused across rounds. Every wait in the new test is bounded at 60 seconds, well under the 300-second held request time-out. If an assertion fails mid-round, `Gate`'s destructor releases the hold and restores the fixture's short time-out before the next case.